The template drop-down in the editor only inserts constructs of the tool's own LOTOS dialect (system … endsys, NIL, EXIT, the parallel and disabling operators). Someone writing standard LOTOS has to type the specification and process headers, stop, the internal action and the choice/par gate binders by hand. The list should also offer these standard-syntax templates, asking for names and gates where needed, the way the existing entries do.

TemplateText maps a combo-box index to the text to insert. Some entries are fixed strings, like " >> " at 11 and " [> " at 12. Others ask the user through UserDialogs::InputQuery first and return std::nullopt if the user cancels. Anything unknown falls through to the default, which returns nullopt for a separator or no entry. The combo box is going to hold a "----- LOTOS standard" separator at index 13, which should keep hitting that default. Standard entries follow at 14 to 19.

I am following the existing prompt-then-insert pattern rather than inserting bare skeletons. Index 14 asks for a specification name (default "Exemple") and a comma-separated list of observable gates, then builds "specification name [gates] : noexit\nbehaviour\n\nendspec". Index 15 does the same for a process (default "Proc") and builds the endproc form. Indices 16 and 17 are plain " stop " and " i; ". Choice and par differ only in keyword and operator, so 18 and 19 share one gate prompt. Cancelling any prompt must leave the editor untouched.

The combo items themselves need adding elsewhere. The open filter could also accept *.lotos files. Tests should check the count of 20, the separator and item labels, the fixed inserts, the captions and defaults, and the exact generated text.